The byte-size constant for the largest bloom level reads like a caller-chosen cap, the same idea as the `limit_bytes` arguments it defaults. It is really the ceiling the sizing can represent. It needs a name that says so, with no change in value or behaviour.

Today the header pairs `max_level_exponent` (28) with `max_level_bytes` (1241513984). The comment describes 28 as the largest exponent whose byte count fits a signed 32-bit value. `level_bytes` returns -1 when a level would exceed either `limit_bytes` or the largest representable level, and it takes `max_level_bytes` as its default limit. The `create` method in the other class does the same. The trouble is that "max…bytes" reads like the policy limit a caller passes, not a fixed representational ceiling. I could rename the parameters instead, but `limit_bytes` already names the caller's cap well. Dropping the constant would lose the readable default, so renaming the constant to `largest_level_bytes` is the narrowest fix, and it matches the wording of the comments. I leave `max_level_exponent` as it is.

Every use of the old name has to follow: the default of `level_bytes` here, and `bloomset::max_level_bytes` in `create`. Other references elsewhere in the project still need a look. A test should confirm that the value is unchanged. It should also pin that `level_bytes_for_exponent(max_level_exponent)` equals the renamed constant, and that `level_bytes` with the default limit still returns -1 just past that size.